Raw ZPL labels that the virtual printer receives outside framed packets do not always come out the same. Whether the line end after "^XZ" is kept depends on how the bytes happen to be split in transit, and a label whose "^XA" is cut across two reads can be lost. Each label should be recorded identically however its bytes arrive, from "^XA" through "^XZ".

Today nextLabel looks for "^XA" in the buffer and returns Skipped if there is none or if a frame prefix comes first. After it finds "^XZ", it adds a following "\r\n" to the label only if those two bytes are already buffered. So one sent label can be recorded with or without its line end, depending on chunking. The tests that compare received labels with what was sent expect the line end. There is a second problem. If the buffer ends partway through "^XA", for example with just "^" or "^X", the function still returns Skipped, and those bytes are probably dropped before the rest arrives.

I could wait for two more bytes after "^XZ" before emitting the label, but that would hold back a label that ends the stream. Instead I am defining the label as ending exactly at "^XZ". The line end after it is then skipped like any other stray byte between frames. For the partial start, when there is no "^XA" and no frame prefix, I check whether the buffer ends with a leading piece of "^XA". If it does, I discard everything before that piece and return NeedMore. I only do this when no prefix is present, so framed packets are unaffected. The font tests now expect labels without the trailing "\r\n". A test should feed one label split at every byte boundary and check that the same raw bytes come out each time.